Text carrying the blink attribute (SGR 5) never flashes in the terminal view. The view already keeps a visible/hidden phase for blinking text, but nothing ever flips it. Blinking cells should flash while they are on screen, but only while the view is shown and the application is active. When the view is hidden, its window minimised, or the app inactive, the blink should stop with the text left visible. The view also has to tear down cleanly, with no leftover timer and nothing left observing the application state.

Today the view holds a `textBlinkVisible` flag that starts true and never changes, so blinking cells are drawn steadily. There is a `TextBlinkTimer` type available from the drawing layer. It takes the queue, the terminal, a reference to that flag and a redraw callback, so my job is wiring: create it in `setupView` next to the selection service, once the terminal exists. `updateDisplay` should ask it to start or stop on each pass, because the blinking content on screen can change with every redraw.

The timer has gates, and the view has to feed them. `showEvent` sets `inWindow` true and re-evaluates. A new `hideEvent` override sets it false, which also covers minimising since Qt hides the widget then. Application activity comes from a connection to `applicationStateChanged`, installed at the end of `commonInit`. I keep the blink logic inside the timer rather than running a bare QTimer in the widget, so the gating rules stay in one testable place. I also guard on `textBlinkTimer` being non-null, because setup may finish later than `showEvent`.

Teardown order matters. The timer refers to the terminal, so in the destructor `stopTextBlink` runs and the timer is reset before the keyboard and terminal go. That path also forces the text visible and disconnects the application-state connection. Tests should check three things: blinking text toggles only when it is on screen, the view is shown and the app is active; hiding the view stops the blink with the text visible; and destruction leaves nothing pending on the queue.